When a compound file is damaged so that a stream's directory size is larger than what its sector chain holds, the reader reports the stream as lost and gives back nothing. This happens when a size was written before the chain grew, or when the file is cut inside the stream. Yet the chain is sound and belongs to that stream, and its first bytes are still there. Callers recovering records from damaged files need those bytes. The reader should offer them, with a reason, while still counting the stream as not read whole.

Today the image reader walks each stream's chain. If any sector is shared with another stream, or if `Held` finds the chain cannot cover the stream's size, the stream gets a `why` and is pushed onto `lost_`, and its bytes are never copied. Sharing and shortness are folded into one `whole` flag, so the reader cannot tell a chain it can trust but which is too short from one it cannot trust at all. A short chain of its own is not wrong data, only incomplete data. Its prefix is exactly what was written.

I'll split "the chain is sound and its own" from "it holds the whole size". When a stream is own but not whole, I still record it in `Lost()`, and I also keep a `Part`: the stream's name, its bytes, and a why that states the directory size next to what the chain holds. Collecting the bytes becomes a `Gather` helper, shared with whole streams. It stops at the size, at the end of the chain, or at the first byte missing from the file or from the usable small-sector area. A part that gathers nothing isn't worth keeping. The bytes may run past where the stream's real contents ended, and the header comment says so. Chains shared with another stream still give nothing.

The header comment also records that the small-stream cutoff is the format's fixed 4096, and that a header giving another value counts as damage. Callers that check stream forms have to take the image and treat parts as damaged whatever their records say. Tests should pin down two things: every part matches what was written from its start, and every part is also named in `Lost()`.